Converting Unicode Odia to the legacy font mishandles letters the font has no glyph for, such as ଡ଼. The output draws them silently as some other letter. Such characters should instead be reported with their position, and the run should fail. Today the legacy text comes out quietly wrong.

For Unicode to legacy, lineConverterFor builds the Roman with unicodeToRoman and passes it to romanToOdia. The Writer inside unicodeToRoman accepts a Roman spelling when engine.romanToUnicode reads it back to the same Odia. That check never goes through the legacy codes. So a spelling that is fine in Unicode but lands on a different legacy glyph (the font lacks ଡ଼) is accepted, and the wrong letter gets drawn. I'll give Writer a throughLegacy flag. When it is set, converts reads the Roman back through romanToOdia and then legacyToUnicode. I'll expose this as unicodeToRomanForLegacy and use it only on the legacy path, so plain Unicode to Roman doesn't change. The Writer probably falls back to reporting what it can't spell, and that produces the errors.

The test feeds ଓଡ଼ିଆ in and expects status 1. It expects the ଓ and ଆ legacy bytes on stdout. It expects three errors at columns 2, 3 and 4 for U+0B21, U+0B3C and U+0B3F. Having ି fail too, once its base is dropped, is part of what the test pins down.